The number a new message gets in a folder is meant to be the first one without a message file. Today a file whose suffix is written in another letter case, such as "1.HTML" or "0.Html", probably doesn't count as taken. So a folder holding such files can be handed a number that already has a message, and the new message could overwrite or clash with it, especially on file systems that ignore case. A message file's suffix should be recognised in any letter case. Names that are not the plain spelling of a number, like "01.html", and other suffixes like ".htm" or ".html.bak" should still not take a number.

The existing tests pin down that only a message file takes a number: a bare directory named "1" leaves 1 free. What I believe the code does now is compare the ".html" suffix exactly, so "1.HTML" looks like a foreign file. Files that come from other tools or systems can carry an upper-case or mixed-case suffix. On a case-insensitive file system, writing "1.html" next to an existing "1.HTML" hits the same file. The fix is to compare the suffix without regard to case, in one place, so that nextFreeNumber, numberTaken and anything else that turns a file name into a number agree.

I'd rather have a small named check for "has the message suffix" and a way to get the number part of a name than scatter case-insensitive endsWith calls around. Lower-casing the whole name first is the other obvious route. It would also lower the number part, and it makes round-tripping to the real file name awkward. I want the number part of a name returned as written, and a name that isn't a message returned unchanged. So ".html" on its own is not a message, and "5.htm" comes back as "5.htm". The strict reading of the number stays: "00.html" and "01.HTML" must not take 0 or 1, because only the plain spelling counts.

The tests should be data-driven. The first set covers all-upper, mixed-case, non-plain spellings and near-miss suffixes like ".htm" and ".html.bak". For each it checks the next free number and that numberTaken agrees for every n below 3. The second set checks the suffix test and the number extraction directly, including the suffix-only name. I also need to look over other callers that match message files by suffix, so the rule is the same everywhere.